The closing braces of the per-instruction-set namespace blocks (sse2, avx, avx512) in this header have no trailing comment naming the namespace. This makes the forward declarations harder to scan and is inconsistent with the usual style of labelling namespace ends. The closing braces should be labelled.

The header forward-declares solve_chunk and squared_tangential in one namespace per instruction set. For sse2, avx and avx512, each block closes with a bare brace. A bare brace leaves it unclear which block has just ended, especially when several short namespaces sit side by side. A style linter that expects labelled namespace ends would probably flag these too. I'll add "// namespace sse2", "// namespace avx" and "// namespace avx512" after the matching braces. This is purely cosmetic: the signatures and the select helper below stay exactly as they are.

Any earlier namespace block in the file, such as the one holding the squared_tangential declared just above sse2, still needs a look so that the style is consistent throughout. There is no behaviour change, so no new test is needed. A build is enough to confirm nothing broke.